Some paths the library builds assume POSIX, so the Windows build is not on an equal footing. The platform helpers should document one rule per system for where common app data and temp files live. Code outside the helpers also needs to know which path separator the current system uses, so paths come out right on Windows as well as POSIX.

Today the platform header describes `commonAppDataFolder` as SHGetFolderPath, or $MEASURE_COMMON_APPDATA / /var/lib. That reads as if the override applies only on POSIX. I want $MEASURE_COMMON_APPDATA to come first on both systems, so tests and hosts can redirect the folder on Windows too. The comment should say so, and the implementation probably needs a look to make sure it checks the variable before calling SHGetFolderPath. `tempFolder` gets the same treatment: GetTempPath on Windows, $TMPDIR or /tmp on POSIX, never a trailing separator. `fileExists` should be documented as true only for an existing regular file, so a folder of the same name does not count. Its implementations need checking against that on both systems.

Callers outside `joinPath` also need the separator, for example the vendor loader, which looks in each folder of $MEASURE_SDK_PATH. So I expose a `pathSeparator()` that returns '\\' on Windows and '/' on POSIX, rather than have each caller hard-code its own `#ifdef`. Tests should pin down that the environment override wins, that neither folder ends with the separator, and that `fileExists` is false for a directory.